Data sets are going to read large results in the background, a slice at a time. A write, or a transaction begin or end, on the same connection could then change rows that are not read yet. The data set would show a mix of old and new data. Before anything changes the database, such data sets need to finish reading, so they keep the result as it was when they opened.

Connection::prepare hands back whatever the engine prepares, and runControl prepares and steps control SQL, such as a transaction's begin or end. Neither lets anyone know that the database is about to change. Data sets that still hold a half-read statement need that notice. They must drain their reader before a write lands. Otherwise they pick up later rows from the changed data, and an open read cursor may also get in the way of the write. So the connection emits aboutToChange first.

In prepare, I emit when the statement is not read-only, or when it has no result columns. A statement with no columns could still be a control or pragma statement. Plain reads don't emit, so opening one data set doesn't force another to drain. This also means opening a data set in the background must not set off its own drain. Its statement is read-only and has columns, so it won't. runControl emits every time, before it prepares.

A test should check both sides. An UPDATE run while a background reader is only partly done leaves that data set holding the pre-update rows, and so does a transaction begin. A plain SELECT leaves the other reader partial. The handlers on the data set side, probably in readRows and close, still need a look.